Rules with several body conditions redo the same text work for every condition: each test scans the decoded text parts again and, probably, cuts them into words again. The decoded parts should be cut into words once per message and reused, with match results unchanged.

Today condBody fills the subject's textParts cache on first use. It assigns the vector of strings from MsgDecodedTextParts, or an empty vector when there is no message. It then calls rules::text_search::Match on each raw string. Decoding happens only once, but each match probably re-splits the part into words. The queue-side body check is being reworked the same way, into decode-and-cut-once-per-pass. I think textParts and Match now work on a prepared form of the text built from each decoded part. So a direct assignment from the string vector no longer fits.

I emplace an empty cache, then, when s.msg is set, emplace_back each decoded part so the element type builds itself from the string. The lambda takes const auto& so it follows whatever element type the cache holds. A subject without a message still gets an empty cache, so "=" yields false and "!" yields true, as before. Tests should check that several body conditions on one subject match as before, including negation and a message-less subject.